The image readers take their input as `platform::InputFile` and pull in the whole platform header just to read a file. That ties decoding code such as the TGA colour census to the platform layer. The input-file type should be usable from the base layer as a plain `curvlog` type, so the image code depends only on what it uses. Behaviour must not change.

In this file, `tga_read_colour_map`, `count_pixels` and `run_colour_census` each take a `platform::InputFile&`. The census header also includes "platform/platform.h" only for that type. The TGA and PNG readers do the same. Once the input-file type is reachable as `curvlog::InputFile` through "base/input_file.h", every one of these spellings has to follow. Here that means only the three signatures. `run_colour_census` now fits on one line, and the header declaration must match it. Uses like `InputFile::kEndOfFile` and `kReadError` in the PNG code also drop the prefix.

I could add a using-declaration for `platform::InputFile` in each file, but that would keep the platform include and the dependency I want gone. Writing the plain name is cleaner. The function bodies call only `read`, `skip` and `error` on the input, so nothing else in them changes.

The census header should switch its include to "base/input_file.h". I still need to check whether anything in the census code leaned on "platform/platform.h" for other declarations, and whether the .cpp needs its own include. Other files in the same sweep may also take up cancellation handling, but that is separate from this file.

Tests should show the census output and exit codes are unchanged. That covers a colour-mapped file, a greyscale file, a pixel outside the map, and a truncated file.